The sound menu model and the board that drives it still use names left over from the old event handlers, such as `menu_card_rustle`, `nomusic` and `canzoni`. Some are Italian, some are snake_case, and none say what the field holds. We want clear English names that match the project's camelCase style, so the sound code reads consistently. Behaviour must not change.

`SoundMenu` holds the two rustle check marks in `menu_card_rustle`, the "None" mark in `nomusic`, and the song list in `canzoni`. The helpers `songCount`, `song` and `uncheckSongs` all reach into `canzoni`. The board's handlers on the other side carry the same kind of names (`canzoni_Click`, `all_Click`, `MMC1_Done`). So the model and its callers are being renamed together. I'm choosing `rustleChecked`, `noMusic` and `songItems`, which describe the data. `all` already reads fine, so it stays. The 1-based `song(index)` mapping onto the 0-based vector stays exactly as it is, and so does the bounds-checked `at`.

The field names change, so every place that touches them has to move in the same step. That includes `buildMusicMenu`, `restoreCheckMarks`, `playSegment`, `setCardRustle`, and the choose handlers in the board. It also includes the test helper `music()` and the start-up test, which compare `rustleChecked` against the stored rustle choice. Whatever else reads these fields still needs a grep. The existing tests already pin down the behaviour: captions shown, check marks restored, rustle toggled and saved once, and no music starting at start-up. They should pass unchanged apart from the new names.